When a card column carries holes whose pattern the loaded code table does not name, the text view shows the table's blank for it. A lace column or a mispunch then looks like an empty column. Operators want an option to show such columns with a distinct mark, and a count of how many there are in the deck. They also want the characters a keypunch would print over each column, one per column, whatever the display mode.

Today tableCodage fills m_tableCode with kTableSize entries that default to a space, then overwrites the entries named by the table. Nothing records which entries the file actually named, so an unnamed punched pattern is indistinguishable from a real blank when encodeInto renders it. Both the fast path through m_single and the slow append loop just index m_tableCode. I keep a parallel QVector<bool> m_defined, set alongside m_tableCode in tableCodage and cleared in consoleInit. A flag m_markUnknown then lets encodeInto substitute kUnknownMark (U+00A4) for any nonzero, undefined pattern. Pattern 0 stays the table's blank, because an unpunched column is genuinely blank.

I could rewrite m_tableCode entries to the mark instead. That would lose the table's own text and make toggling lossy. So rebuildFastPath consults the flag and writes the mark into m_single, while the slow path checks per column. setMarkUnknown returns early when nothing changes or no table is loaded. Otherwise it rebuilds the fast path and calls afficher when a deck is loaded and the hex view (m_lhexa) is off. unknownColumns counts only whole cards, and returns 0 when m_defined is empty. printedColumns takes the first character of each entry, a space for an empty entry, and kNoTableMark for punched columns when no table is loaded. Tests should check that pattern 0 never gets the mark, that toggling re-renders consistently on both paths, and that a trailing partial card is excluded from the count.